The buffered write path and the cleanup-on-destruction of AtomicFile are written out twice, once for Windows and once for POSIX, along with two copies of the buffer size. Any fix to one copy can miss the other. Keep one shared definition so both systems behave identically.

Both system files carry the same AtomicFile destructor, which only calls cancel(), and the same write(). write() throws EInOutError(103) when no file is open. Otherwise it fills m_buffer in chunks up to bufferSize and calls flushBuffer() whenever the buffer is exactly full. None of this touches a system call. The only real difference between the copies is the open check: Windows tests m_file == -1 and POSIX tests m_file < 0. I want to unify on == -1, but I still need to confirm that the POSIX side stores exactly -1 for a closed file, and not just any negative value.

Both copies move into the shared file, which keeps its seams and writeFileAtomic. Each system file also has its own anonymous bufferSize, used by readFile and by the constructor's reserve. That constant moves into platform::detail in FilesSystem.h, which needs <cstddef>. The shared file needs <algorithm> and Errors.h. The POSIX anonymous namespace is left empty.

A test should write data larger than the buffer and data that ends exactly on a multiple of it, check the saved file byte for byte, and confirm that writing after cancel throws error 103.